Dialog items whose list belongs to a window don't hook into that window today. An item's cursor gets no cursor area in the window, and its menu's accelerators never reach the window's key maps. Open, shown items should register these, keep them current as rectangle, cursor, menu or visibility change, and clear them on close.

Right now, when an item's menu changes, the item only re-sends its minimum size and invalidates itself. A menu change is handled together with font, line width and border. No cursor area or menu accelerator is ever registered with the window. To add a cursor rectangle, the item code has to get from an item to its window. The list knows this through its owner interface, as list->effective.window(owner), and other code needs the same thing. So I'm declaring a public accessor in this header that returns null when there is no owner. I also need a forward declaration of struct vwindow, because the header has none yet.

The implementation registers only while the item is open, and for cursors only while it is also shown. On a menu change the old menu's accelerators come out and the new ones go in. On a cursor change the old cursor is removed, falling back to the class cursor, and the new one is added. On a rectangle change the area is re-added at the transformed rectangle. Removing an area that was never added has to be tolerated. Tests should pin down several cases: no areas while the item is closed; an area that follows a move; an area that leaves on hide and comes back on show; cursor replacement; and accelerators mapped to "Accelerator" and to the item.